The window engine class is carrying too much. Alongside pacing, drawing, seeking and statistics, it also reads frames from the source. That means it rewinds for loops, notes when the input was rewound, decides when an input counts as truncated, and prints the notes and damage reports about the input. All of that input-reading state lives in fields on the engine. I want the reading and reporting of the input split out into its own unit, so the engine only paces and presents. Behaviour and messages should stay exactly as they are today.

Today WindowEngine::NextFrame pulls the next frame from source_. If the source stops without an error, looping is on and at least one whole frame was read, it tries Rewind. A successful rewind sets looped_. If the rewind fails at kEnd, it sets truncated_ and says that a pipe cannot be read again. A kTruncated status is reported once, guarded by truncated_. SayNotes and SayDamage also sit on the engine, along with notes_said_, takes_captures_, looped_ and truncated_. None of these belong to pacing. They tie the engine's header to reading details and make the read path hard to test alone.

I am moving that state and those three methods into an InputReader held as reader_. It is constructed from id_, source_.get(), options_ and takes_captures. It has to be declared after id_, source_ and options_ so those are initialised before it. It also has to sit in the same order in the initialiser list. The engine then calls reader_.Next(), reader_.SayNotes() and reader_.SayDamage(), and truncated() forwards to reader_.truncated(). Schedule currently reads looped_ and then clears it. It should do both through a single TakeLooped() call, so the flag can't be read without being cleared. I am not touching schedule_, said_jump_ or the seek state. Those are pacing and stay with the engine. takes_captures_ goes away from the engine, but captures_ still receives takes_captures directly. I still need to check whether anything else in the file read takes_captures_ or notes_said_.

A test should check a few things. A looping input restarts the schedule exactly once per rewind. A pipe that ends before --duration reports truncation with the same message. A cut input is reported only once, even across loops. truncated() after Join matches what it reported before the move.